Retained messages and subscriptions are lost every time the broker restarts, because there is no way to turn persistence on or off in the settings. Two other problems show up around it. A client that connects right after a start request gets answered can still find no listener. After a configuration file is uploaded, the settings still show the old values, and the next save writes those old values back over the upload. Persistence should be a setting that appears in the configuration XML as `persistence`. A start should answer only once the broker accepts connections. An upload should become the current settings.

Today startBroker unlocks and calls runner.awaitFirstAttempt(). That only waits until the runner has made one attempt, is stopped, or has ended. It guarantees a process but not a bound socket, so a client connecting right away can be refused. I want the answer to wait until the broker accepts on one of its file's listeners. I will wait on a runner function that polls a connect without the runner's lock. It must also give up if the runner stops or the child changes. The wait is capped by a bound so that a broker that never listens cannot hang the reply. The manager's lock stays released during this wait, as it is now, because the runner's observer needs it.

For persistence, BrokerSettings gains a flag. setPersistence follows setAllowAnonymous: it stores the value, raises restartRequired and saveRequired, and returns the value. buildConfigXml appends it after allow_anonymous. The broker needs somewhere to write its store. saveConfigLocked will put the directory of configPath into the header's storeLocation, falling back to "./" when configPath has no slash. How the header turns that into file lines still needs a look. A store also needs time to be written on stop, which is why the runner's grace period grows.

In writeConfigFile, the settings object currently survives the upload untouched. I will load the new file into fresh settings the same way start-up does. If the bridge client id equals bridgeDefaultClientId(serialNumber_), I clear it so it compares like the stored default. saveRequired is raised only if the settings actually differ. The return of loadConfigFile goes unchecked here, so I should confirm what it leaves on a partial parse. Tests should cover persistence in the default and changed XML, the setter flags alongside allow_anonymous, an upload whose values then appear in the XML, and an immediate connect after start.